When a save of the settings file or the custom phrase list is killed partway through, its temporary file stays beside the real file for good, and these leftovers pile up over time. The store should clear such abandoned temporaries when it opens. It must not touch a save that another process still has under way, and it must leave alone any file that only looks similar.

Today a save writes a temporary file through writeThroughTemporary and renames it over the target. If the process dies between those two steps, the temporary is orphaned, and nothing ever comes back to it. The natural moment to clean up is when the store opens, before loadFromDisk runs. So the constructor should call a new Files operation once for configPath() and once for customPhrasesPath(). I set the age threshold at 600 seconds because a live save, whether in this process or another, finishes within seconds. That way an age check is enough to tell abandoned from in-flight, and no locking is needed. The header comment also needs to describe this behaviour.

The match has to be exact. A candidate needs the writer's temporaryPrefix plus exactly kTemporaryTail's length of alphanumeric characters. It must also be a regular file, checked with lstat, and owned by the effective uid. Anything else stays, including set-aside ".bad" copies, names with a dash or a wrong length, other files' temporaries, and FIFOs. The test double CountingFiles has to forward the new call. A test should then age files with last_write_time and check two things: 11-minute-old matches go away, and a 1-minute-old one and every near-miss survive.